Every PDF stream object holds a content writer and its buffer for its whole life. That includes streams still waiting to be filled and streams whose content has already been taken. In documents with many streams this memory adds up. A stream should hold no writer state unless its content is actually being written.

Today TPdfStream builds its TPdfWrite member, FWriter, in the constructor over FSink and the context. Writer() hands that member back. TakeContent saves it, moves the data out of the sink, and calls ResetMemory, but the writer object itself stays alive. So a stream that is never written, or one that is finished, still carries a writer. I'll hold the writer through a unique_ptr instead. I'll keep the context pointer, FContext, so Writer() can create the writer lazily on first use. TakeContent then saves only if a writer exists, swaps a fresh empty string into FSink.Data, and resets the pointer.

Edge cases: TakeContent on a stream that was never written must return an empty string, not crash. Calling Writer() again after a take must build a fresh writer that still points at FSink. The header needs PdfWrite.h for the complete type.

A test should cover two things: write, take, then write again and take the new content; and take from an untouched stream.